The SDL backend's internal helpers share the `platform` prefix with the real platform interface that the portable layer calls. This covers finding the window for an SDL window id, the main window, key and text routing, system-event hooks, scancode lookup, video start-up, full-screen mode handling and signal handlers. From a name alone, nobody can tell whether a function is part of the backend contract or a private detail of the SDL implementation. This makes the boundary hard to keep and the backend hard to replace. The backend-only helpers should be clearly grouped apart from the platform interface, with behaviour unchanged.

Today the event pump turns SDL events into posted window messages. To route them it calls helpers such as `platformWindowForId`, `platformMainWindow`, `platformKeyEventFromServer`, `platformKeyEvent`, `platformSystemEvent`, `platformTextInput` and `platformSystemEventsDone`, and it defines `platformInstallSignalHandlers`. Its real entry point is `platformPumpEvents`, and it delivers through `platformPostMessage`. Both of those belong to the interface the portable side depends on. The other helpers exist only so the SDL files can talk to each other: the window code, the X11 key tracking, the keyboard translation and the display-mode code. `platformNewWindow` and `platformWindowRecord` likewise stay interface functions, while `platformRequireVideo`, `platformCreateSdlWindow`, `platformScancodeOf`, `platformFullscreenMode` and `platformFullscreenApplied` are internal.

The problem is purely one of naming. Every one of these helpers carries the same prefix as the contract. A reader cannot see which functions a new backend would have to supply and which are SDL plumbing. I want the internal helpers under their own namespace, `sdl`, with shorter names such as `sdl::windowForId`, `sdl::mainWindow`, `sdl::keyEvent` and `sdl::installSignalHandlers`. The true interface functions keep their `platform` names. I prefer a namespace over simply swapping the prefix for an `sdl` one. The namespace gives the grouping real scope, and it lets the helpers be defined with qualified names, so a typo in a definition fails to compile instead of silently declaring a new function. The cost is that the helpers must be declared inside the namespace in the shared backend header before those qualified definitions. I still need to check that header and update its declarations.

One edge case needs care. In the window file an anonymous-namespace variable is called `mainWindow`. In the display-mode file two variables are called `fullscreenMode` and `fullscreenModeSet`. Inside the body of `sdl::mainWindow`, an unqualified `mainWindow` resolves to the namespace member, the function, before it reaches the file-local variable. The same happens inside `sdl::fullscreenMode`. So I rename the variables to `programWindow`, `chosenMode` and `chosenModeSet`. That keeps every read and write pointing at the same storage, including the assignment in `platformNewWindow` and the comparisons in `sdl::fullscreenApplied`.

Besides this file, every caller across the SDL files has to switch to the new names. That includes the X11 passed-over key delivery, `SetCursorPos`, `ToAsciiEx`'s scancode search, `EnumDisplaySettingsA` calling the video start-up, and `ShowWindow` creating the SDL window. I should search the whole project afterwards for any remaining use of the old names, including code outside the SDL files that might have reached into these helpers. Any such use probably needs a look, because it would mean the portable side was leaning on backend internals.

Behaviour must not change at all. The main check is a clean build with no leftover old symbols. Existing tests around input should keep passing unchanged: a close request or termination signal should still post `WM_CLOSE` to the main window, mouse and wheel events should reach the window recorded on the SDL window, and X11 key filtering should still deliver passed-over keys. A useful extra assertion is that the window returned for an unknown window id is still the most recently created program window.